Some callers have to drive their own QNetworkAccessManager rather than go through HttpClient. They then verify TLS against the system CAs alone and ignore the extra CA configured via setExtraTrustedCaFile. They need a public way to get the same TLS settings HttpClient's requests use, so that trust stays consistent.

Today there is a file-local free function, tlsConfiguration(int* generation). It starts from QSslConfiguration::defaultConfiguration() and adds the extra trusted certificate from extraTrust(). It also reports the trust generation, which HttpClient::start compares with trustGeneration_ to decide whether to clear the connection cache. Only start uses it, so any code outside this file that builds its own manager cannot reach the combined CA set. I want to expose it as a static HttpClient::tlsConfiguration() declared in the header, which then needs the QSslConfiguration include.

The generation out-parameter is an internal detail of the cache-clearing logic. I leave it out of the public signature: the new method passes a throwaway int and returns only the configuration. To avoid a clash between the member and the free function, I rename the free one to currentTlsConfiguration and update start to call it. Start's behaviour does not change. A test should set an extra CA file and check that the returned configuration's CA certificates include that certificate alongside the defaults. It should also check that clearing the extra CA with an empty path leaves only the system CAs.